The gap-closing tests are split into two near-identical cases that check different amounts. The one for a gap below the radius checks both line ends, the free-end count and the progress text. The one for a gap of exactly the radius checks only that line 1's start stays where it was. Nothing covers a gap just under the radius. I want one test that runs below, just below and exactly at the radius of 0.5 and makes the same full set of checks each time, so the strict boundary is clear. One over-long line in the reattachend test should also be wrapped to the project's line width.

Right now there are two CloseGaps tests. Each builds a fixture with line 0 from (0,0) to (10,0) and a second line starting a little further along the x axis, then calls closegaps with radius 0.5. The first case starts line 1 at 10.3. It expects line 1's start to move to 10 because that start is the first free end in the table. It also checks that line 0's end stays at 10, that freecount is 0, and that the last host info is "Beseitige Lücken ... ". The second case starts line 1 at 10.5 and checks only that x1 stays at 10.5. The two setups match, but the checks don't, and the boundary comparison is pinned from one side only.

I'll fold them into one table-driven test. Each case is a pair: line 1's start position and its expected x1 after closegaps. The cases are 10.3 → 10, 10.49 → 10 and 10.5 → 10.5. The 10.49 case is new. It shows that a gap just under the radius still closes, and with 10.5 staying put it pins the comparison as strictly less than the radius. The loop builds a fresh Fixture each time so no state leaks between cases. Each expectation on x1 and x2 streams the start value so a failure names its case.

Every case now makes the full set of checks. Line 0's end stays at 10, freecount is 0, and the info text matches, and those checks now apply to the at-radius case too. The old second test never checked them. If freecount or the info text turn out to behave differently when nothing closes, that case will fail, and I'll need to look at closegaps rather than loosen the test. A short comment above the test states what the table means, since the test name no longer covers the at-radius case.

The reattachend call in ArcEndNeedsTheFinerMatch runs past the line width. I'll wrap it before its last argument, found, without changing the arguments. Other test files are getting the same kind of line wrapping and table-driven cleanup, so this keeps the file consistent with them.